Textures on the generated round and pointed models come out upside down once the models are exported and read back in the usual convention, where v = 1 is the top of the picture. This affects the sphere, tube, pyramid sides and similar shapes. The top of each object should map to the top of its texture, so that pictures on these models appear upright in every file format.

The generators currently write texture coordinates as if v grew downwards. The sphere and the tube's inner wall emit {u, 1.0f - v}, where v is the parameter that rises with height. The pyramid sides put the base corners at v = 1 and the apex at v = 0. Read back by a loader that treats v = 1 as the top, every picture ends up flipped vertically. The cause is that the in-memory convention was never settled.

I could compensate in each exporter. I would rather fix the convention at the source and state on MeshPart that v runs upwards, so the exporters don't each need a correction. That means dropping the 1 - v on the sphere and tube, and putting the pyramid's base at v = 0 with the apex at v = 1. The same flip probably needs to happen everywhere else a mesh is built: the frustum helper, the skull's and rock's spherical mappings, and the house gables. Caps and annuli keep their planar mappings. I also still need to check whether any exporter already flips v itself, since that would now undo the fix.

A test should load a few exported round objects and check that side vertices near the top have a larger average v than those near the bottom. It should skip cap vertices with near-vertical normals, except on the sphere.